In the observations window, the bold caption "Dostępne pola: " can grow wider than the space before the column list at x=104 and overlap it, depending on the font. The column list should keep clear of the caption. The test should accept any font that still lays the two labels out sensibly.

The test currently pins Label3 at exactly (104, 8) after resizing. In TfObserwacje, both labels get adjustSize, so Label2 takes the width of its bold text. In a wider font its right edge can pass 104, and the two captions then overlap. I plan to set an 11-pixel form font in the window, then move Label3 to the larger of its designed x and Label2's right edge plus 9. I keep 104 as the minimum instead of always placing Label3 right after the caption, so the designed layout holds when the caption fits. The row height of the grid should also follow the font's metrics.

In the test, an exact position for Label3 no longer makes sense. It should check that Label2 stays at (8, 8), that Label3 stays at y 8, that its x is at least 104, that it is past Label2's right edge, and that it is at most max(104, right + 9). That last bound keeps Label3 from drifting further out.